When the pet is picked up, its window grows. For a while afterwards the view can still get frames of the old size, and we already paint those where the old frame used to be on screen. The trouble is that some of these frames are drawn from the page after it has been laid out at the new size and then cut down to the old one. The pet has been carried somewhere else in the page, so these frames are empty or hold only a faint shadow edge, and the pet blinks out. Until the first frame of the new size arrives, the pet should stay visible.

Right now draw_old_frame_in_place records the view's drawing into a surface. It then checks whether that recording matches the old size stored in OldFrame (oldWidth/oldHeight) and does not match the window's current size. If both hold, it paints the recording translated by oldX − x and oldY − y, then queues another draw. Otherwise it clears `shown` and lets the view draw as usual. Whatever the recording contains is what gets painted. note_place is where the old geometry is captured, at the moment the size first changes while `shown` is still false.

The blink comes from what happens after the window grows. Some frames still arrive at the old size, but the page has already laid them out at the new size and they are only cropped to the old dimensions. The pet has moved inside the page, so the cropped region is empty apart from perhaps a shadow's edge. Painting those frames faithfully is what makes the pet vanish. The fix is to remember the last old-size frame that actually showed content, and to paint that in place of empty ones until a frame of the new size comes.

A recording surface can't be kept cheaply, and I can't read its pixels to judge whether it is empty. So I'll rasterize it into an ARGB32 image surface of oldWidth × oldHeight times the widget's scale factor, with the device scale set to match. That way it composites at the right size when painted back. The emptiness test scans alpha and counts the frame as showing something if any pixel's alpha is above 40. That threshold lets a faint shadow edge count as empty, and a real pet does not. Rows are walked using the stride, cast to uint32_t so the top byte is alpha. This needs <cstdint>, plus <cstddef> for ptrdiff_t in the offset arithmetic. The kept image lives in OldFrame behind a unique_ptr with a small deleter that calls cairo_surface_destroy. OldFrame is freed in forget_old_frame, so the surface gets released along with it.

The substitution should only happen when the window grew, meaning own.width ≥ oldWidth and own.height ≥ oldHeight. A shrinking window does not have this problem, and there the fresh old-size frame should still be painted. I could keep only the very first old frame, but that would freeze the pet's appearance. Replacing the kept image with every frame that shows something keeps it current while still skipping the empty ones. If no frame has shown anything yet, the raw recording is painted as it is today.

Lifetime needs care in two places. The kept image must be dropped when a frame of the new size arrives, at the same point `shown` goes false. It must also be dropped in note_place when a new resize starts tracking a fresh old frame. Otherwise an image from an earlier size could be painted at the wrong geometry. The recording itself is still destroyed at the end as before, because the image is a separate copy.

For testing, simulate a grow where the old frames are all transparent after the first opaque one: the painted output should keep showing the opaque one. A frame with only low-alpha pixels (at most 40) should not replace the kept image. A shrink should paint each old frame unchanged. After a new-size frame, nothing kept should remain. The pixel scan should also work at scale factor 2.